The conversion between our calendar `Date` and Qt's `QDate` is written out by hand in several window files: the report file, the report chart, and the entry panel. The copies differ slightly in their casts. I want one shared conversion so every place behaves the same and a fix lands everywhere at once.

The report file keeps its own anonymous-namespace `toQDate` and `fromQDate`. The chart file has another `toQDate`. The entry panel builds a `Date` from `std::chrono::year/month/day` inline in its `dateChanged` lambda and builds a `QDate` inline in `showDate`. The panel's version passes the month and day to `QDate` as unsigned values without the int cast the other copies use. It works, but it shows how the copies drift. I'll move both functions into a small `window/qt_date.h` header in the `kavro` namespace and include it from all three files. I'll delete the local copies, because leaving them in the anonymous namespace next to the shared ones would make the calls ambiguous. I'll also look for other files in the project that hand-roll the same conversion.

A test should round-trip a few dates through both directions. It should include leap day, month ends and January/December, to confirm year, month and day come back unchanged. The panel should still emit `dateChosen` with the same date it did before.